Two hit-test cases for a pocket skin window, PocketFrameZonesGiveTheirResizeCodes and PocketEdgesEndAtTheBorder, set up the same pocket and run the same loop over their cases. That duplication makes the suite harder to read and maintain. I want one test that covers both the per-zone resize codes and the exact 4-pixel edge boundaries. It should check exactly the same coordinates and expected codes as before.

Right now PocketEdgesEndAtTheBorder repeats what PocketFrameZonesGiveTheirResizeCodes already does. It declares a TSkinWindows, takes GameWindows[2], calls MakePocket(w, 0, 0), defines the same Case struct, and ends with the same loop calling SkinWindowHitTest(ws, w, x, y, false). The only difference between the two tests is the table of points. Its points probe the border: column 3 is kHitLeft while 4 is kHitNone, 104 is kHitRight while 103 is kHitNone, row 122 is kHitBottom while 121 is kHitNone, and it checks the bottom corners (3,122) and (104,122) plus (4,122), which is plain bottom. The first test's pocket is probably built the same way, so I'll confirm its setup matches before merging the tables.

I'm folding the border cases into the first test's table rather than pulling the setup out into a fixture or helper. Once they're merged only one test is left, so a helper would share nothing. The comment about the 4-pixel border moves in next to those rows so the intent isn't lost. Every coordinate and expected code has to survive unchanged, including the corner cases. Failure messages still print x and y through the streamed output, so a failing boundary point is still easy to find. No production code changes.